The settings dialog has no place to set up the club's outgoing mail, yet sending fee requests and reminders by e-mail needs a server, port, security, sign-in and sender. Users want an "E-mail" page in "Nastavení", kept per user like the appearance settings. The password must go only to the system's secret store, never shown back in the field, and the keyring should be asked only when the page is opened. A "Vyzkoušet" test should send to the sender and report the result. Bad input, such as a password without a user or an invalid sender, must be refused on the page without storing anything.

TfrmNastaveni is a form around a tab widget whose pages are built from the .ui form. Load fills each group in numbered steps, ending with the switches. Save checks its input first (readDecrees), then writes the database values in one TTransactionScope, then the per-user registry values such as the skin and the column captions, and at last applies the new settings. Mail has no place in any of this, so the fee-notice code that reads mail settings and the secret store has nothing a user can fill in.

I put the page in its own widget, TfrmNastaveniEmail, and do not add more controls to the already large form. It owns its fields, the rule that the usual port follows the security choice, the test send and the secret-store handling. The dialog only hosts it. I create it with pgcNastaveni as parent, so the tabs own it, and insert it just before tabVzhled with the caption "E-mail". It exposes Load, LoadPassword, Check and Save. Load runs as a new step before the switches, and I renumber the step comments. LoadPassword runs from the existing currentChanged handler, and only when the mail page becomes current. That way opening the dialog never asks the keyring, the same way the member columns load only when their tab is shown.

In Save, Check goes next to readDecrees, before the transaction. A refused page therefore leaves the database and registry untouched, and I switch to the mail tab so the user sees why. The page's own Save, which writes the registry values and the password, comes after the other per-user writes and before the new settings are applied. This write can still fail, for example when the secret store refuses it. Then I also switch to the page and return false. The database values are already committed by then, so this is a partial save the user has to retry. It is probably acceptable, but worth keeping in mind.

The test should start a local SMTP server that needs a user and password, and use an in-memory secret store that cleanup resets. It should pin down that the tab is there with its caption, that the port is 587 by default and 25 after the security changes, and that Save fails both for a password without a user and for a sender that is no address. In each of those cases the mail page must be current and exactly one dialog shown. It should also check that the password is kept only in the store, that a test send reaches the server, and that the password can be forgotten.